In the Japanese translation, the "CLR" button in the dark-area panel gets cut off. Its width is capped at a size chosen for the short English text, so "クリア" never shows in full. Button text should always show whole, whatever the language.

Today fitButtonsToTexts computes the width a button's text needs: the text width, plus the style's button margin, plus twice the frame width. It raises the minimum width to that only when the maximum already allows it. When the maximum is below the need, it just pins the minimum to the maximum, and the label is clipped. ClearDA carries a maximum of 30, and the existing test even pins that 30. I'd rather let the maximum give way than drop the cap from the form. The cap still keeps the English button narrow, and any other button with the same problem gets fixed in one place. So the maximum is raised to the need first, and then the minimum is raised if it is below.

The test for this panel should stop asserting a maximum of 30. Instead it should check that ClearDA's maximum width is at least the horizontal advance of its own text under its font metrics. That holds whichever translation is loaded. The other checks in that test, on the texts and the dark-area defaults, stay as they are.